Removing a ground layer and then saving leaves that layer's weight map on disk next to the project. After the save, the project file no longer refers to the map, but the file is still there, and stale maps build up every time layers are removed. Saving should clean these up. The cleanup must only touch maps that the previous save of this same project wrote under its own naming and that its project file actually referred to. Files the user created, files belonging to another project, and backups must be left alone. A save that fails must remove nothing.

WriteProject currently collects the weight maps, the optional heightmap and the project text, then hands them all to WriteFilesAtomically. It never looks at what a previous save left behind. When the scene has fewer ground layers than last time, the maps WeightMapFileFor named for the higher layer indices stay beside the project. Nothing refers to them any more, but they take up space and clutter the folder.

I only want to remove maps I can be sure Save wrote. The obvious shortcut is to delete every WeightMapFileFor(path, k) above the current layer count, but a user might keep a file with that name that this project never referred to. So I check disk first, probing indices from layers+1 up to MaxAddedLayers. Most saves find nothing there and never open the old project file. If something does exist, I read the existing project file with ReadProjectText, count its GroundLayerRecords, and for each layer past the new count I check whether its stored weightMap resolves, via SameFileKey, to the name Save would give that index. If it does, and that file is among those found on disk, it is stale. If the old file is unreadable and throws FileError, I remove nothing. Another project's maps carry its own prefix, so they are never candidates.

Order matters. I compute the stale list before writing, because the write replaces the very project file I read from. I drop any stale entry that matches a file being written in this save. Deletion happens only after WriteFilesAtomically returns. If that throws, nothing is deleted and the old project still refers to intact maps. A removal failure is ignored: the save itself is complete, and the leftover is merely orphaned. The header comment on WriteProject should describe this cleanup.

A test should save three layers, erase the middle one and save again. It should then expect layer3's map gone and layer2's map holding the former third layer. A layer4 map the project never referred to, another project's map, a .bak file, and a Save As copy's maps must all survive. A save that fails because a folder sits where a map goes must change nothing. Finally, clearing all layers must remove the remaining maps.